An AVM1 class that extends Array and calls super() in its constructor does not become a real array. The object that super() runs on stays a plain object. The Array constructor's result is thrown away, so length, indexed elements and array methods on the subclass instance behave unlike Flash Player. Scripts that subclass Array (custom collection classes, for example) break as a result. After super() with the Array class, the instance should behave as an array holding the constructor's elements. It should keep its own properties, its prototype, its watchers, its interfaces and its identity, so that existing references to it still work.

Today the machine handles super() into String, Number and Boolean by having the already-allocated object adopt a primitive via adoptPrimitive. That only flips a kind tag and stores a value. An array is different: it needs ArrayObject's element storage (items, holes, odd length, length), which a plain Object does not carry. So when the Array constructor returns a fresh ArrayObject, superConstructed has nothing to graft it onto, and the instance stays plain.

I can't swap the object for a new ArrayObject. The scripts already hold the value, the this of the constructor, and possibly references stored elsewhere. Identity has to stay. My plan is to morph the object in place. Object gets a class-specific operator new. When the requested size is exactly sizeof(Object), it allocates max(sizeof(Object), sizeof(ArrayObject)), so every plain object has room. Subclasses ask for their own size and are unaffected. A matching operator delete passes through. Then becomeArray saves the heap link m_Next, the mark and permanent bits, the prototype, the property map, interfaces (and the interfaces-set flag), and watchers. It destroys the Object, placement-news an ArrayObject in the same storage, restores those fields, and copies the elements from the source array.

Edge cases. The morph must refuse anything that is not exactly an Object: typeid check, kind Plain, and no primitive already adopted. Otherwise I'd destroy native state or overrun a derived object's size, and in those cases it returns null. The GC list link and mark bit have to survive, or the heap walks a broken chain or frees a live object mid-cycle. The property map moves rather than copies, so stored property ids (used for use-limit accounting) stay stable.

Property ids themselves come from a thread_local counter inside PropertyMap::add. I also need an addFirst that inserts a property at the front of insertion order, and it must draw from the same counter. So I'm hoisting the counter into a shared NextPropertyId helper. addFirst shifts every entry, so it rebuilds the index with whatever case sensitivity the index currently has.

Elsewhere, Machine has to look up the global Array class alongside String, Number and Boolean. superConstructed has to call becomeArray when the constructor is m_ArrayClass and the result is an Array-kind object. The header needs the forward declaration of ArrayObject and the new declarations.

Tests should pin down several things: that a class extending Array, after super(1,2,3), reports length 3 and indexes its elements; that instanceof and the prototype chain still hold; and that own properties set before super() survive, as do watchers. They should also check that a reference captured before super() sees the array, and that a derived native object passed through super() into Array is left alone.